The funnel plot always draws each region's EB ratio from the MLE prior, falling back to the ME prior where the MLE fit failed, and its legend says exactly that. The report can now settle on a chosen prior per group, and the tables carry posterior values under it, so the plot can disagree with the numbers next to it. The plot should draw the EB ratio under whatever prior was chosen, still falling back to ME where that has no value, and its legend should say which estimate is shown. The large-input sample of drawn regions should also be pinned down by a test.

Today `EbRatioOf` reads `RecordRatios::EbRatioMle` for a row and, if that is `NoEstimate`, takes `EbRatioMe` instead. It then keeps the value only if it is a finite number above zero and otherwise returns NaN. `DrawLegend` hard-codes the label "EB ratio (MLE; ME where it failed)". So the plot decides by itself which prior it shows. Once the caller chooses a prior per group, the dots drift from the `eb` column of the region table.

I want the plot to stop choosing. `DrawFunnelPlot` should take a span of per-row EB ratios from the caller, holding the ratio under the chosen prior or NaN where there is none, plus the legend text. `Lay` passes the span down to `EbRatioOf`. `EbRatioOf` uses the chosen value unless it is NaN, falls back to the ME ratio, and keeps the existing check for `NoEstimate`, non-finite and non-positive values. I could instead add a flag or an enum naming the prior, or keep a field in `Estimates`. But the plot would then have to know how posteriors are computed. A plain span keeps it a drawing routine, and the legend string lets the caller describe what it passed. NaN marks "no value" in the span. `NoEstimate` in the span could be mistaken for a real ratio, whereas NaN matches how the posterior table already marks missing values.

Edge cases still hold. A row with no chosen value and no ME value draws no EB dot, as before. A chosen value of zero or below, or one that is infinite, is dropped by the same guard. The span must be as long as the table. Every caller of `DrawFunnelPlot` in the program needs updating to pass the chosen ratios and a matching label. That still needs a look where the plot is produced.

In this test file, the `Draw` helper is where the tests reach the plot. I'll have it build the chosen span from each region's `ebMle`, mapping `NoEstimate` to NaN, and pass the old legend text. That reproduces today's behaviour exactly, so the existing expectations, including the byte-for-byte repeat checks, should hold unchanged. This needs `<limits>` for the quiet NaN.

I also want the sample for large inputs pinned, since a reproducible picture depends on it. As I understand the sampler, it keeps the rows whose SplitMix64 finalizer of the row number is smallest, comparing the high 32 bits and then the row. The test recomputes that. It builds 30000 regions within the limits: the first 15000 at expected 100, the rest at 1000. It sorts the keys and counts how many of the 20000 smallest fall in the first half. In the crude group it then counts circles by `cx`. There should be exactly two x positions, and the counts should be that number and 20000 minus it. Simply taking the first 20000 rows would put all 15000 first-half rows on one side, so the test tells a hashed sample from a truncated one. Counting by position needs `<map>`, and sorting needs `<algorithm>`.